The project-module save test sets the framework type to "VCL", which no longer fits the naming the tool now uses for its own project and file types. The test should use "WRF" instead, so it reflects values real projects use.

Today the test AnsweringNoKeepsTheProjectFileButWritesTheLocalDocument calls SetFrameworkType("VCL") to mark the project as modified. It answers mrNo, then later mrYes, and checks that the saved file contains <FrameworkType>VCL</FrameworkType>. Elsewhere the tree is moving to its own names. The region parser now recognises vpr and vpk in place of dpr and dpk, and .dpr leaves the Pascal corpus. This project file already ends in .vproj. So "VCL" stands out, and I want the framework value to be "WRF".

The value appears twice: once in the setter call and once in the searched XML fragment. Both must change together, or the find returns npos and the test fails. I keep the content check rather than dropping it, because it proves the value really reaches the project file. The prompt text, the mrNo and mrYes flow and the GetModified check are untouched. One thing still needs a look: whether SetFrameworkType or the writer validates framework names. If it does, "WRF" must be an accepted value.